Today the transport block can only be written. The plugin side packs tempo, time signature, project and bar positions, and a nanosecond timestamp into it, but nothing turns a block back into transport information. The companion side needs that reverse step: tempo, numerator, denominator and the two positions as written, and the timestamp back in microseconds. It should be realtime-safe and thread-safe like the encoder, and it should be testable by round-tripping through the encoder.

encodeTransportInfo writes three little-endian doubles, two small integers and a 64-bit integer. The integer is the microsecond timestamp multiplied by 1000 in unsigned arithmetic, so large values wrap instead of overflowing. Reading the block needs a loader for every stored field. loadDoubleLE already exists, and its body already assembles the 64-bit value from bytes 7 down to 0. So I pull that loop out into loadInt64LE, beside storeInt64LE, and have loadDoubleLE call it and memcpy the bits. That keeps one byte-order loop for the reader instead of two copies. The new loader needs a declaration in the header next to storeInt64LE.

The decoder reads the same offsets the encoder writes: 0, 8, 9, 10, 18 and 26. Numerator and denominator go through loadSmallInt. The timestamp is the signed 64-bit value divided by 1000, which rounds toward zero, and the header comment should say so. For timestamps beyond the range where multiplying by 1000 wraps, the decoded value will not match the input. I document the rule rather than try to undo the wrap. The caller must supply at least kTransportBlockSize bytes, because nothing is checked. Tests should round-trip ordinary and negative timestamps, fractional tempo and positions, and a known byte pattern through loadInt64LE. They should also check that loadDoubleLE still reads back what storeDoubleLE writes.